The model loader can read a single `.cfg` file, but nothing else the start dialog needs is there. It cannot list the printer models in `<base>/model/` or the saved settings in `<base>/setting/`, each with its printer name and description. It also cannot save the current settings to a file. Users need to pick a model or a saved setting from a sorted list. When a file is malformed, they need clear messages naming the file and line. They need to save a setting under a new name or over an existing one, with a question before a file of the same name (ignoring case) is replaced. A failed save must never damage the file that was there before.

CModelFile today loads one file into a CStatDataObj and keeps the source open, with its text in buffer_. Parse walks the sections. ParseSectionLine reads the bracketed name, rejects quotes, backslashes, brackets, line breaks and inner blanks by setting errorCode_ to section_, and maps the name to a section code. The only record of [SetData] is the sawSetData_ flag. Nothing lists folders and nothing writes a file back, so the start dialog has no data to show and a changed setting cannot be kept.

For the listings I only need PrinterName from the header and Description from [Option], not a full parse. That scan still has to recognise section lines exactly as Parse does, so I am moving the name reading and the name-to-code lookup out of ParseSectionLine into free functions, ParseSectionName and SectionCode. ParseSectionLine keeps its behaviour by calling both, and it still sets errorCode_ on failure and handles End separately. ReadListing fills one row and returns kResultOk or kResultFormError with error code 1, 2 or 3. ListModels and ListSettings share a private List that sorts either by printer name or by file name. CurrentFileName gives messages something to name, with "Unidentified" as the fallback. ListResultMessages keeps the dialog's wording in one place. The line reader's Next now hands back the text of a too-long line along with kTooLong, so a listing can still report it.

For saving, I could regenerate the whole file from the image, but that would throw away the user's comments and layout. I would rather copy the loaded source text and put in only the description and the set lines. The line reader gets NextRaw, which returns lines with comments, blanks and empty lines kept and only carriage returns dropped. A flag is not enough to decide whether the set lines can be rewritten in place. So I am replacing sawSetData_ with fileSetLayout_, which holds the address and length of each [SetData] line as the file had it. Load records it right after Parse, before empty set lines get filled from the defaults, so a file without [SetData] leaves it empty. Release clears it. RefreshSetData rebuilds the set lines from the current image, and WriteSettingCopy produces the text.

SaveSetting and OverwriteSetting both go through a private WriteSetting, which is given the name of any file being replaced. FindNameIgnoringCase looks up a clash in the folder and prefers an exact match when one exists, so the prompt and the replacement refer to the right entry. To leave a previous file intact when a save fails, the write probably has to go to a separate file first and only then take the old name. I still need to check how the other file operations handle this. Both calls return 1 or 0 and tell the IUserPrompt why on failure. That is why the header now includes user_prompt.h.

Other parts have to follow. The dialog code needs to call the listings and show ListResultMessages. The save commands need wiring to the new calls. Anything that read sawSetData_ must move to fileSetLayout_. A listing that runs out of memory tells the owner and returns kResultNoMemory. A folder with no `.cfg` file gives kResultNoFile.

Tests should pin down several things. ParseSectionName accepts blanks before `]`, rejects a blank inside the name and rejects a second `]`. SectionCode ignores case and returns 0 for End and for unknown names. ReadListing gives the right error code for a missing or malformed PrinterName or Description. The listings come back in the right order. WriteSettingCopy keeps comments and untouched lines and rewrites the set lines. A case-only name clash triggers the question. A failed save leaves the old file byte for byte.